The vacuum readout passes its consumers only the formatted text and two colours. Any consumer that needs the measured number has to re-parse the display string. Consumers should get the numeric reading directly, and it should be clearly absent when no valid value exists.

Right now `VacuumFigure` is built as text, a foreground colour and a background colour. `Figure` computes a double `x` from the raw `uint16_t`, formats it to `kShownDigits` digits and drops a leading minus on a zero. It then compares `x` against the warning threshold (`LenientFloat` with `kDefaultWarning`) to choose between `kPanelDarkRed` and `kPanelGrey`. After that the number is thrown away. `NoValue` covers the cases with nothing to measure. Anyone downstream who wants the value has to parse the rounded text back, which loses precision and breaks on placeholder strings.

I'll add an optional double as a fourth member of the struct and fill it with `x`, the same value used for the warning comparison. `NoValue` will set it to `std::nullopt` rather than a sentinel like 0 or NaN. A real reading of zero stays distinct from "no reading", and the "-0" cleanup doesn't touch it. The struct definition needs the new field and `<optional>`. All other aggregate initialisations of `VacuumFigure` need a look. Tests should check that `NoValue` gives nullopt and that a valid reading carries the unrounded `x`, including at the warning boundary.